Store list views and their delegates talk through selector strings that are spelled out by hand at every send site and every method registration, like "bookCoverCollectionCellSelect:". A typo on either side fails silently, because sendIfResponds just finds no responder. I want each of these message names defined once and used by both sender and receiver, so a mismatch can't slip through.

In BookCoverCollectionCellView::itemButton_Click, the cell finds its collection view and sends the literal "bookCoverCollectionCellSelect:" to the grid's delegate. FeatureGroupItemView, BrowseListView, ShopBackIssueViewController and SearchMainView each register a handler under that same literal in PLAT_DEFINE_CLASS. Nothing ties the two spellings together. If one side drifts, clicking a cover does nothing and there is no error, since sendIfResponds only dispatches when the target responds.

So I'm moving the selector names into one shared store messages header. The cell sends StoreListMessages::kBookCoverCellSelect, and the receivers register under that same constant. The names keep their current spelling, so dispatch behaves as before. I'm not switching to typed callbacks, because the plat runtime dispatches by name and the delegates are set up for that. The same header should also hold the other delegate selectors these views send or register, such as the browse, search and back-issue ones and setDelegate:, so the pattern stays consistent. A test should check that clicking a cover in each list reaches its delegate's selection handler.